Filling a kept ellipse or a two-ellipse ring path with pixel paths on still allocates on every fill, even when the frames repeat. An LED's glow keeps its ring paths and redraws them each frame. Steady-state frames should make no allocations for these shapes, the same as they already make none for clip set again.

Today GraphicsPath::IsEllipse builds a fresh reference GraphicsPath on each call so it can compare types and points. FilledEllipseShape, for a 26-point alternate-fill path, splits it into two new local paths, first and second. Shape tests run on every fill of a frame, so each FillPath of a disc or ring allocates, even though nothing else in the frame needs to. I make those scratch paths thread_local and Reset() them before use. Once they have grown, later fills reuse their storage. Reset has to come first, or AddEllipse and AppendRaw would append to last time's points. Thread-local storage avoids sharing between threads that paint, and I prefer it to threading scratch buffers through the call chain.

In the test I extend ClipSetAgainIsKept. I add a disc and a ring, made of two ellipses with FillModeAlternate, drawn with translucent brushes. I warm up with two frames rather than one, because coverage is kept only from its second computing. Then I count news over two more frames and expect zero.